Bar builders sharing a router see every instrument's record at its exchange time. A record from another instrument stamped a little ahead of its receipt, or damaged, can close bars early for other instruments and cause their own later records to be discarded as out of order. Other instruments' records should advance time only as far as their receipt allows, each instrument's own records should be judged against that instrument's own history, and the last bar of the day should still be emitted when no later record arrives to close it.

Right now onRecord compares r.time against every group's last time. It then either hands the record to all builders in order or writes r.time into lastTickTime and calls processInOrder. So any instrument's exchange time moves every builder's clock forward. KlineTimeGuard already rejects records far ahead of receipt, but a record that is only slightly ahead still pushes other instruments' clocks forward. Those instruments' genuine records then fail getPeriodIdxGeneral's t < lastTickTime check and are discarded. I'll compute a closing time per record (KlineTimeGuard::closingTime). It caps the time at receipt plus a margin. Group last times, the in-order test and other instruments' builders use that closing time. A builder of the record's own instrument still gets r.time through processMarketData, so its bar is assigned by exchange time.

On the generator side, the own-instrument discard check needs its own last time, ownLast_. That value must be reset in initForTradingDay. processInOrder takes the closing time and its nanoseconds explicitly. A capped clock can leave a bar that has been reached but never closed. So the router gets closeReached(handle): it restores the group's last time, lets the generator emit the bar, then rewakes the builder. Tests should cover a slightly-ahead foreign record not costing another instrument its records, an own record earlier than ownLast_ still being discarded, and the final bar being emitted once at close.